The program's New dictionary command has no real wizard attached. MainWindow exposes a wizard hook, but nothing fills it with the editors' NewProjectDlg at startup. The command should open that dialog. Its details page should choose the folder with the program's own folder chooser and pick the logo through the window's media choice.

This header describes what the New dictionary command needs from a wizard. It defines NewDictionaryWizardFactory, which builds a wizard from a parent widget and the previous wizard, so the new one starts from the user's last entries. MainWindow holds a new_dictionary_wizard member, but startup never assigns the real NewProjectDlg to it. I'll declare a factory, newProjectDlgFactory, that takes the MainWindow and the ProjectManager. It runs the dialog over the window, so the details page can call MainWindow::chooseProjectLocation, which wraps the PROJECT_LOCATION file dialog and returns nullopt when the user cancels. The logo comes through the window's media choice. Forward declarations of MainWindow and ProjectManager keep the header light. I'm wiring this at the startup point rather than inside MainWindow itself, so tests can inject their own fake factory instead.

talvoMain must assign the factory right after it constructs mainWindow. The test app's ProjectManager setup probably needs its own KeyboardSwitcher, since the dialog or the manager may depend on one. A test should pin down three things. Cancelling the chooser leaves the folder unchanged. The second wizard is seeded from the previous one. The factory's dialog is parented to the given widget.